The pie chart in the statistics window does not cope with its space. Its legend on the right is laid out by Qt Charts without regard to our title or the note at the foot, so with many categories or a small window it runs into them or off the chart. Long category names crowd the pie or are cut off with no way to read them in full. The legend should stay between title and note, wrap into more columns when needed, and shorten over-long entries, with the full entry shown on hover.

At present PieChartView lets Qt Charts draw the legend. The constructor aligns it right and turns on its tooltips. setChartItems gives each slice a label that reads "name  N人（x%）", with the name HTML-escaped because Qt Charts renders its texts as HTML. Qt then places that legend by its own rules. The shared base now draws the title across the top and a note at the foot itself. It also expects each chart to lay out its plot below the title and clear of the note, at every size. Qt's legend knows about neither of these, so it cannot honour them. That mismatch is the cause of entries colliding with the title or note, or spilling past the edge.

I can tune the QLegend's margins or font, but that leaves its placement and shortening out of my control. Instead I will stop relying on it and draw the legend in drawForeground. The positions come from a new layOut. It takes the space between titleRect().bottom() plus two gaps and the viewport height minus noteHeight() and one gap. It fits as many rows of one line as that height holds, with at least one row, and uses as many columns as the entries then need. A column is as wide as the widest entry plus swatch and gaps, but all columns together take no more than 60% of the width. That share is what keeps room for the pie. Entries too long for their column are elided on the right. The block is centred vertically when it has fewer rows than fit. The plot area becomes the part left of the legend, never smaller than 10 by 10, and the pie can grow to 0.9 of it. Its thickness and its 3-D vertical offset shrink a little to match.

Since I now paint the text with QPainter, which does not read HTML, entryText builds the entry from the plain name. Only the slice label handed to QPieSeries stays escaped, in case Qt shows it anywhere. Qt's own legend can no longer offer tooltips for shortened entries. So viewportEvent handles ToolTip itself: it maps the cursor to scene coordinates and shows the full entryText over whichever entry rectangle it hits. Elsewhere it hides the tooltip and still consumes the event.

Edge cases: with no items, columns is zero, the column width falls to zero and the legend takes no width. A zero total gives every entry 0.0%. A very short viewport still yields one row, so entries then spread into more columns rather than vanishing. The swatch colour comes from m_colours.value(i), which gives an invalid colour rather than failing when colours are fewer than labels.

Other things have to move with this. layOut must run on every resize, not only when items change. The base is gaining a resizeEvent, and I need to check that it reaches this chart's layOut. The built-in QLegend must no longer show; I still need to look at whether the base hides it or whether I must. The bar chart is getting the same treatment in parallel, drawing its own category names.

A test should read legendEntries() and check several things. Every rectangle lies inside the viewport, below titleRect() and above the note. Entries do not overlap the plot area. Many categories in a short window wrap into further columns. A very long name comes back elided, and a tooltip at its rectangle gives the whole text. A name containing & or < appears literally.